A template that pairs {mjd}, {jd} or {decyear} with clock fields is accepted when it also has {gpsweek} {gpssow}, for example "{gpsweek} {gpssow} {mjd} {minute:02}". Before 1980 {gpssow} is empty, so such a template cannot be read back for those dates. It should be refused with the usual "count fractions" usage error.

In CheckNeeds, the micro flag marks a field that counts time to the microsecond. The comment says that fields cutting time on different grids (millionths of a day or year, whole seconds, {iso} decimals) are only acceptable together when such a count names the moment. Today micro is set by either FieldUnix or FieldGpsSow. {gpssow} is empty before 1980, so it cannot be trusted to name the moment for every date. A template that leans on it to excuse mixing {mjd} with {minute} is read back wrong, or not at all, for early dates.

The fix is to drop FieldGpsSow from micro and keep only FieldUnix, with a short comment giving the reason. The fractions and clock tests stay as they are. I would rather not special-case dates at read time, because the template check is where unreadable templates are already refused. Tests should pin that "{gpsweek} {gpssow} {mjd} {minute:02}" now fails with the fractions message, and that "{unix} {mjd} {hour:02}" still reads back.